Two things go wrong with the output file on Windows. In HTML output, a link to a file with a Japanese name has its target written in the page's code page, so the link only works if the page is read in that encoding. Link targets should lead to the file however the page is read, while the visible name stays as it is today. Also, a run whose output path cannot take lines, such as a path inside a missing folder or a path that is a folder, should fail before any searching, even with no matches. It should give a clear "cannot open output" error and create nothing.

The Windows name tests currently expect the japanese_html target to be "/" followed by the CP932 bytes of 日本語.htm, the same bytes used for the link text. The hangul_emoji_html case already uses percent-encoded UTF-8 for the target and character references for the text. The Japanese case is therefore the odd one out: its text fits the code page, so the raw bytes go into the href too. Only ASCII bytes survive every encoding, so the target should always be percent-encoded UTF-8, here %E6%97%A5%E6%9C%AC%E8%AA%9E.htm. The link text should stay in kJapaneseCp932. I'll add a comment so nobody reads the difference between target and text as a mistake.

For the output, opening it probably happens only when the first line is written. A run without a match then never touches a bad path, and it reports completion. The wanted behaviour is to open the output before the walk and throw a SearchError if that fails. The message should start with kCannotOpenOutput, then ": ", the path and " (". The reason in the brackets comes from the system and differs by platform, so the test checks only that prefix with rfind at position 0. I include search_error.h and texts.h for these. Walk and RunScope come from the shared test support, which the POSIX tests now use as well.

The new test, WinOutput.APlaceThatCannotTakeLinesFailsBeforeTheWalk, covers two places. One is a file under a folder that does not exist. The other is an existing folder used as the output. Both are run against an empty "in" folder, so there can be no match. If no error is thrown, the test must fail loudly. It must also check that the missing folder was not created on the way, which GetFileAttributesW returning INVALID_FILE_ATTRIBUTES shows. The opening code itself still needs a look to make sure it neither creates parent folders nor truncates anything before it fails.